The document number box cuts any number longer than 8 digits. When the window proposes the next number (for example 100000000 after 99999999) or loads a document whose number is 123456789, the box shows and saves it cut short. Typing should still stop at 8 digits, but numbers the window proposes or loads must be shown and saved whole.

Right now `DocNo` uses `setMaxLength(8)`. A max length applies to `setText` as well as to typing, so a 9-digit number that the code proposes or loads gets cut to 8 characters, and saving then stores the wrong number. What I want is a limit on typing only. A validator does that, because QLineEdit does not check text that the program sets. The print settings dialog already has this in `TypedLength`, which sits in its anonymous namespace for the margin box. I'll move it somewhere both forms can include, and keep the margin box using it with a shorter comment. That beats adding a second copy. The `DigitsFilter(9, ...)` install stays as it is.

Edge cases: with a 9-digit number in the box, typing one more digit has to be refused and the text left unchanged. Deleting a digit still works, since 8 passes the check. Typing over a selection replaces it. The test should cover these cases. It should show that a proposed 100000000 and a loaded 123456789 appear whole and save to the `DocNo` column unchanged. It should also show that typing after 7 digits stops at 8.